The sidereal-time code keeps its own private helpers for reducing angles: one for degrees into [0, 360) and one for turning arcseconds into radians in [0, 2π). Meanwhile the nutation code carries yet another private radian reduction. These near-duplicates drift apart silently and hide which contract each caller relies on. The project's shared angles module is meant to hold every reduction rule under its own name. The sidereal code should use the shared reductions instead of private copies, and every returned value should stay bit-for-bit what it is today.

Today the anonymous namespace here defines reduce_degrees, which computes x − 360·floor(x/360) and returns 0 when rounding lands on 360 or more. reduced_argument_rad multiplies arcseconds by kArcsecondsToRadians and subtracts 2π·floor(x/2π) with no correction at either end. earth_rotation_angle, greenwich_mean_sidereal_time and apparent_sidereal_time all finish with reduce_degrees. The angles header says a new rule gets a new name there and never a private copy. So these helpers should become named entries in that module, and this file should call them.

The choice of which shared function to use is the whole point. normalize_degrees and wrap_degrees_180 exist already, but their contracts differ, and the header warns that reductions that agree on paper can differ in the last bit or at the ends. So I add floor_reduce_degrees with exactly the floor formula and the ≥360 → 0 fix. Its documentation should note that a result just below 0 is left alone. For radians I add floor_reduce_radians, kept uncorrected, because the current code can return 2π or a tiny negative value and I must not change that. It must stay distinct from the fmod-based reduction that the nutation code's reduce_two_pi moves to as fmod_reduce_radians. Merging the two would silently change nutation or sidereal results. reduced_argument_rad stays as a thin wrapper, so its callers in this file are untouched. The file needs an include of math/angles.hpp, and the angles source needs constants for kTwoPi.

Tests should check that the new functions reproduce the old formulas bit for bit. That includes x at exact multiples of 360, x a hair below a positive multiple of 360 (which gives a tiny negative result), and a negative input that rounds up to 360 (which gives 0). For radians, values near multiples of 2π should keep the uncorrected result. NaN and infinite input should give NaN. The sidereal functions should return the same values as before at a handful of Julian dates.